The job benchmark only compares fetch and curl on one large file and on a few mid-sized files. Now that the program keeps its list on disk while it runs, nothing shows how that upkeep behaves as a list grows. Many small items are the case where keeping the list is most of the work. I want the benchmark to show two things as a list runs into the thousands of items. First, whether each item still costs about the same time. Second, how much list data is written compared with the size of the final list. The largest list size should be settable from the command line.

Today the benchmark has two parts. The first times fetch and curl on one large file, alternating their order each round. The second times a handful of small files, with fetch running three jobs at once and curl three at a time. Spawn sends the child's standard output to /dev/null, passing a bare 1 as the open flags with a comment saying O_WRONLY. It leaves standard error inherited. Nothing the child reports about itself reaches the benchmark. Its only measurements are wall time, processor time and peak memory from the parent's side.

What I need to measure is the kept list. If every change to it rewrites the whole list, the cost of one item grows with the list's length. The total then grows with the square of the count. Wall time alone can show that. The bytes written make it plain. So I add a third part. It runs fetch with three jobs over lists of 1 KiB items: 100 items, then 1000 when the largest size is above 1000, then the largest size itself when it is above 100. That size is a fifth argument, 3000 by default, and the part is skipped below 100. The 100-item run always comes first, so its time per item is known before the ratio against it is printed. Each size runs max(1, rounds / 2 + 1) times, and the medians are reported.

For the bytes written, fetch has to tell me, since only the program knows which writes were list files and journal. I set an environment variable that asks it to print a "list data written: " line on standard error, and unset it after this part. The matching reporting in the program still needs a look, to confirm it counts both list files and journal. To collect that line, Spawn and Run take an optional error file. When it is given, standard error opens there, created and truncated. I replace the bare flag with O_WRONLY from fcntl.h while I'm at it. Parts one and two pass no file, so their children behave as before. In part three there is one command with parallel 1, so nothing else shares the file, and truncating it each round leaves only the latest report. If the line is missing, the bytes count as 0, which shows up as a ratio of zero rather than a crash.

The final list's size comes from folder/tmp/fetch-list.xml. That is probably where fetch keeps its list under this setup, but I should check it against how fetch and fresh lay out the folder. std::filesystem::file_size throws if the file is missing, so a wrong path ends the run loudly, which I prefer to a silent zero.

One trap is output names. With the current catalogue every item would get the same derived name, and the run would mostly measure the search for a free name. So I add a title keyword taken from the URL, and each file gets its own name, as real videos do. The server has to serve the items too, so I create that many 1 KiB files up front, which makes setup slower at large counts.

The result should be read as follows. Time per item should stay near 1.00x the 100-item run. List data written should be a small multiple of the final list rather than growing with the count. A "!!" marks a size where some run failed. The benchmark is not a test, but the program-side tests should pin down that the reported byte count covers list files and journal together.